The translation file class has an optional direct I/O mode that bypasses the page cache. It keeps a second descriptor open, chooses a descriptor for each transfer by alignment, and drops back to buffered I/O when the file system refuses. This adds complexity and a second way reads and writes can fail. All file I/O should go through the one buffered descriptor.

Today, while SetDirect is on, the class reopens its own file through /proc/self/fd with O_DIRECT and checks that device and inode match. It keeps that descriptor in m_directFd. DescriptorFor sends a transfer to it only when the offset, the length and the buffer address are all multiples of vmplat::kDirectIoAlignment. If a direct pread or pwrite fails with EINVAL, DropDirect sets m_directRefused and later transfers go buffered. Close resets the direct descriptor and flag by calling SetDirect(false). That is a second descriptor, an atomic flag and retry paths in ReadAt and WriteAt, all for a mode whose benefit depends on callers aligning their buffers.

I am removing SetDirect, DescriptorFor, DropDirect, m_directFd and m_directRefused. ReadAt and WriteAt will call pread and pwrite on m_fd only. Close no longer needs the SetDirect call. The AlignedBuffer and cstdint includes become unused in the source file. Any callers of SetDirect probably also need a look so the build still links. A test should confirm that aligned and unaligned reads and writes, and a read that ends short at end of file, return the same data as before. It should also confirm that EINTR is still retried.